The result type that the image code returns is named as if it belonged to images alone, but it reports any generation failure: record encoding, header field overflow, section block encoding and reading back a layout. The name misleads readers and makes the type awkward to use from non-image code that wants the same ok/data-error result. Give it a general, generation-wide name everywhere it is used, declared and documented. Behaviour must not change at all: the same checks, the same error kinds and the same message texts, so existing callers and tests see identical results.

Today WriteImageHeader90 and ReadImageLayout90 here return ImageResult. WriteImageHeader90, ReadImageLayout90, the local Fields helper with its U24 and U16 checks, and the bounds-checking lambda inside ReadImageLayout90 all construct it with ImageResult::Ok() or ImageResult::Data(...), test it with its boolean conversion, and pass it straight up with the "if (ImageResult r = ...; !r) return r;" pattern. The same type appears in the neighbouring encoders: EncodeSectionBlocks, EncodeTccBlocks, EncodeSuaBlock, WriteSectionBlocks, EncodeCommon89 and the 89 record encoders. Most of these report bad input data, such as a country index or VOR frequency that does not fit its field, rather than anything about an image file.

So the trouble is only the name. "Image" is too narrow for a result that covers record and header generation as a whole. I am renaming it to GenResult rather than adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one. A full rename is mechanical, so the compiler finds every use I miss. Ok(), Data(), ok() and the boolean test keep working as before. Only the spelling of the type changes.

In this file that means the return types of WriteImageHeader90 and ReadImageLayout90, the Fields member result_ and its Result() accessor, the explicit return type of the inside lambda, and each Ok/Data construction. The matching header declarations must change as well, or the build will not compile. The FieldWriter class and the encoders in the sibling files follow the same rename. Because StringFormatC calls wrap onto a second line aligned under their first argument, I re-indent the continuation lines so the alignment still holds after the shorter name.

DamagedImage is not a type. It appears to be a helper that builds a failure of this result type, since ReadImageLayout90 and the lambda return its value directly. Its declaration probably has to change to return GenResult, and I need to check where it lives. Any other code still spelling ImageResult will fail to compile, which is the safety net I want. Call sites that hold the value in auto need no edit.

No condition moves. The 0xFFFFFF and 0xFFFF limits in Fields stay. So do the namesStart check, the start-plus-length against fileLength test in inside, the minimum-length check against kCountryStartXl, and the detailEnd ordering check. Every message text stays exactly as it is, including "Header: %s %u does not fit its 16-bit field (limit 65535)" and "the rwy/com table bounds are out of order". Tests and users that match on those strings should see no difference.

For tests, a clean build of the whole project is the main check that nothing still refers to the old name. Beyond that, the existing tests should keep passing unchanged. It is worth pinning down a few things explicitly. A 16-bit field given more than 65535 should yield a data error with the exact message above. A 24-bit overflow in Fields should fail with the "does not fit its 24-bit field" message. ReadImageLayout90 on a file shorter than kCountryStartXl, or with a table pointer past the end, should still report a damaged image, and a well-formed image should read back its layout successfully.